A picture file chosen for the board is decoded at every start, at every rebuild of the board and in the open-picture dialog's preview. Today a small crafted JPEG, a few hundred bytes, can claim a large picture with many scans and keep libjpeg busy for seconds or much longer. The current limits only bound sizes, not the work the decoder does. Decoding should stay well under a second and a few hundred megabytes for any file, while honest large photos, progressive ones included, still decode. Callers should also be able to tell a refused file from a damaged one.

Today the header gives five limits: at most 64 million decoded pixels, no JPEG claiming more than 16384 × 16384 source pixels, 512 MB of libjpeg working memory for multi-scan pictures, at most 500 scans, and no file over 256 MB. Enforcement is a progress callback, limitScans, that jumps out once input_scan_number passes MaxJpegScans. DecodePictureFile and DecodeJpeg return std::optional<QImage>, so every failure looks the same.

The gap is that these limits bound sizes, not work. libjpeg visits every block of the picture in every scan, whether or not the scan carries data, and it reads zeros where data is missing. A file that claims a picture just under the source-pixel cap and holds 500 scans of end-of-band runs or refinements therefore makes libjpeg do hundreds of full passes. A lower scan cap would not help much, because the cost of a scan depends on how many blocks it covers and how wide its coefficient band is. I want one budget, MaxJpegWork, counted per scan before the scan's data is decoded. For each block the scan covers, a scan costs its band plus 16. Each restart adds 48, and arithmetic coding adds half again. Single-component scans count their unpadded blocks, while interleaved scans count MCUs padded as libjpeg stores them. Restarts are counted in MCUs, one for each restart interval. The scan cap of 500 stays as a backstop, and the separate source-pixel cap should no longer be needed, since the work budget covers it.

Where I set the limits matters. A 6000 × 4000 progressive photo with full-resolution colour has to fit. By the unit costs I am writing into the comments, that comes to about 250 million units and needs a 144 MB coefficient buffer. So I set the work budget to 320 million and the coefficient cap to 160 MB, at 128 bytes a block whatever the output scale. Dense data also costs time by the byte, so the file cap drops to 48 MB, with 16 MB for progressive files. MaxDecodedPixels drops to 32 million, which is 128 MB as RGB32. The comments should give this arithmetic, so the numbers can be checked later.

Callers need to know why there is no picture, without every call site having to be rewritten. I'll return a DecodedPicture that derives from std::optional<QImage> and adds a PictureProblem: None, Unreadable or Refused. Code that only wants the image keeps working. On the libjpeg side, JpegErrors gets a refused flag. A limit we hit sets it through a refuse path, and jumpOut also counts JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE as refusals, because those can only come from our cap on the coefficient buffer. Other errors still mean damaged data.

The tests, the fuzz corpus and a benchmark all need hostile files on demand, so I'll add CraftJpeg. It builds a grey picture of a given size with baseline, end-of-band-run, refinement or empty DC-first scans, optional arithmetic coding and a restart interval. JpegEncoding gets fullResolutionColour, so honest photos can be encoded at the costlier subsampling. The benchmark should run each file in its own process, at the largest board and at the preview size, next to djpeg.

The tests should check three things. A 6000 × 4000 progressive photo still decodes for a 1200 × 1200 board, at 2250 × 1500 with no problem reported. Noise and truncated files come back Unreadable. Crafted files of each kind come back Refused, and quickly. Each test row then expects one of Picture, Unreadable, Refused or PictureOrNone, not a plain yes or no.